The 2D renderer does too much of its GL pipeline's housekeeping itself. It watches the device generation, throws away and rebuilds the pipeline when the device changes, remembers a failed shader build, logs the failure, and decides in its destructor whether the pipeline may free its objects. The pipeline should look after its own device lifetime, so the renderer only collects a pass and hands it over to be drawn. Drawing must keep working after a device is replaced, and a failed setup must still leave 2D drawing quietly off.

Today End2D compares m_pipelineGeneration with m_renderer.DeviceGeneration(). When they differ it calls Abandon() on the old pipeline and clears m_pipelineFailed. When no pipeline exists and none has failed, it calls CGL2DPipeline::Create, logs "Skarnel: no 2D drawing" through NKestrand::Log when that fails, and then passes the generation into Draw. The destructor repeats the generation check and also calls BeginDrawing() just to find out whether the pipeline may still free its objects. None of that is 2D batching. It is device lifetime logic, and it sits in the renderer only because the pipeline is a unique_ptr that has to be built once a context exists.

I want to hold CGL2DPipeline by value and call Draw with the geometry, the viewport size and the textures, with no generation argument. The pipeline can compare a device serial of its own on each draw. When the device has changed it abandons its atlas and forgets its white texture, then rebinds its vertex arrays. The shader compile and link move out to a shared GL objects helper. That lets the renderer drop its destructor, m_pipelineGeneration, m_pipelineFailed, the logging include and the forward declaration. The header now has to include GL2DPipeline.h.

Some things around this need care. CGLAtlas loses its destructor and makes Clear() public, so the pipeline now chooses between freeing and abandoning, and I still need to check how it tears down when no context is current. With no failed flag in the renderer, a shader that will not build must not be retried and logged on every frame. The shared helper probably remembers the failure, but that needs a look. The texture manager's generation fields become serials, and the atlas's Place uses the same name. Tests should cover replacing the device between passes and still drawing, including atlas textures being uploaded again. They should also cover a failed setup leaving batches at zero without crashing, and a renderer destroyed after its device is gone.